The DL/T 645 meter page has no entries in the shared Chinese/English text table. Its tree item, channel and parameter headings, row names and error messages therefore have no translation to draw on. The missing messages cover forbidden separators, malformed DI codes (which must be 8 hex digits), empty parameter tags or DI items, and forward-rule reads that get no answer or an error. The page should show the same wording as the other configuration pages in both languages, so users can read what went wrong when a Read or Set is refused.

kDtuLangTable holds rows of an id, the Chinese text and the English text, grouped in numbered blocks. The block just before is in the 400s, ending at 426 for the productKey and productSecret prompts. The block at 800 covers Read/Set outcomes and the busy state. Nothing is reserved for DL/T 645 yet, so the meter page has nothing to look up for its labels or its check messages. I am giving it its own range starting at 700, which sits between those two blocks and leaves room to grow.

The rows are the tree item, the column headings (channel, meter address, preamble, DI count, cycle in seconds, DI0–DI3 config, parameter tag, DI item, data type, byte endian, conversion rule, multiplier), the per-channel and per-parameter titles, and the check and read-failure messages. The format rows are the risky part. The caller passes the same arguments whichever language is active, so every %s and %d must appear in the same order and count in both columns. Row 701 takes two %s, and the channel rows take one %d each.

The two parameter checks, 718 and 719, only have Chinese wording so far. I am putting that text in both columns, with a comment saying so, and an English rendering is still outstanding. A test should confirm that each row's format specifiers match between the two columns. The page's wire tests then cover the checks that use these messages.